When a JPEG's EXIF block has no Orientation entry and one is inserted, the tests only check that the value reads back as 6. They never check that a directory written anew starts on a word boundary of the TIFF block, or that its entries stay in ascending tag order with Orientation among them. The odd-length TIFF case also lacks a byte after the TIFF data. Readers expect both properties, so the tests should cover them.

The test AMissingOrientationIsInsertedWithoutMovingAnything runs a table of container layouts. For each layout and byte order it applies the insertion edits and reads the orientation back. Its "odd TIFF block" case builds exif(tiff(o, 10)) with nothing after it. So the relocation path is never made to place a directory past an odd end with data following, and nothing checks the placement itself. I append one zero byte to that TIFF block so that the alignment decision matters, and I rename the case to say so. The existing checks never look at alignment or tag order, so an off-by-one in padding or an unsorted insert would pass.

When the result has three edits, I take the middle edit as the rewritten IFD offset. I check its low byte is even: index 0 for little-endian, index 3 for big-endian. I take the third edit as the grown region. I skip the leading pad bytes, computed as (size − 8) % 12, plus the two-byte count. Then I read the 12-byte entries up to size − 6, decode each tag in the file's byte order, and assert the tags are sorted and contain 0x0112. Edit sets of other sizes keep only the existing read-back checks. If the production code mispads, the test should fail.